With the PostgreSQL backend, an export that is read slowly (for example a download over a slow link) holds the storage's single connection and its lock for the whole export. Every new registration has to wait until the export ends, so one slow client can stall all writes. An export should hold up no commit, and it should still read a consistent snapshot of the rows as they were when it began. The SQLite backend already has a test for this guarantee, but it should hold for every backend.

Today PostgresqlStorage has one Connection, m_connection, guarded by m_mutex. forEach takes that mutex, gets the connection through connectionOr, and keeps both until its visitor has seen every row. readRows does the same. Any store called meanwhile waits on m_mutex, so commits are blocked for as long as the reader of the export is slow.

I could release the lock between batches of the cursor. That would let writes in, but the export would then interleave with writes on the same session, which would probably break its transaction and its snapshot. Instead I give reads their own connection, m_reader, opened from the same URI, with its own m_readMutex. forEach and readRows (the exports and the dashboard's counts) use it, and the writes keep m_connection and m_mutex. forEach already wraps its read in a transaction that ends with ROLLBACK, so it keeps its own snapshot. connectionOr becomes a static overload that takes the Connection, and the error paths in the read methods call dropIfBroken on m_reader instead of m_connection. The second connection fails on its own and reports its own lastError.

Since this is a guarantee for every backend, I move the SQLite test into the shared table of rows that both backends run. An export stops inside its first visit. A store on another thread must finish within a bounded wait, so the test fails instead of hanging. After release, the export still visits exactly two rows, and reading everything back gives three.